A screen reader cannot close a window today. A window's own accessible object offers no action, so a running installer page, which has no buttons, cannot be cancelled by someone using only the accessibility layer. A window with a close box should expose an action that does the same thing as clicking that close box. The action should run later, from the window's own loop, and not inside the reader's call.

Right now XAccessible::HasAction returns false whenever there is no m_pControl, so the window-level object never has an action. The close-box behaviour sits inline in XWindowNative::Dispatch's ClientMessage case. That code checks kCloseBox, calls Close(true), then destroys the native window if the object still exists. I want a single XWindow::NativeCloseBox that both the window manager's delete message and the accessible action call, so the two cannot drift apart. On X11 it should also do nothing while another window is modal. On Windows it should do nothing while a modal window has disabled the frame. I'll move the comment about close-box differences from Close onto it.

DoAction must not call OnClose directly. That handler may open dialogs or end the program, and it would then run on the reader's thread. So I post kMsgAccessible with kClose to the window and return true. It returns false when there is no close box or the window isn't shown. GetMnemonic needs its own m_pControl guard, because HasAction can now be true without a control. The tests should pin down several things: the log stays empty until Pump runs, and "close" appears afterwards. A window without the attribute gets no action. A hidden window refuses. A disabled window on Win32 is answered S_OK but does nothing. An installer run can be cancelled through the frame's action alone.